Scanning a large log for line ends and '=' markers is slower than it needs to be on SSE2 machines. The inner loop works sixteen bytes per step and then re-reads each hit byte to tell a CR from an '='. We want the scanner to get through big logs faster, with identical results: every line end and every unskipped '=' is reported in the same order as now.

Today PartScanner::scan loads sixteen bytes, ORs the CR and '=' compare results into a single 16-bit movemask, and walks the set bits. For each hit it reads b[at] again to decide between lineEnd and equalsAt. So there is one loop-carried mask walk per sixteen bytes, and an extra memory load for every candidate. My plan is to take four 16-byte loads per iteration, 64 bytes, and keep two separate 64-bit masks, one for CRs and one for '='. Then I walk crs | eqs with ctzll and pick the handler by testing the crs bit instead of going back to the byte. That also amortises the branch on an empty mask over more data. The bit order matches byte order, so hits are still dispatched in ascending position, and the m_skipUntil check on '=' stays as it is. The shifts need the movemask value widened to quint64 before shifting by up to 48.

The loop now needs i + 64 <= end. The last up to 63 bytes fall through to whatever scalar tail follows the SIMD block. That tail probably handles the leftovers already, but I should confirm it covers a remainder that can now be larger than sixteen bytes. Alongside this, blockBytes drops to 256 KiB. A test should compare against a scalar reference on inputs whose CRs and '=' sit at offsets 15/16, 63/64 and in the final sub-64-byte remainder, including a '=' before m_skipUntil.